The real-window tests sometimes check or screenshot a window before it is fully on screen. When a window is mapped again, openbox's restore animation first shows the frame cut short, and isViewable already counts it as shown. Tests need a way to wait until the whole window is visible inside its frame. New tests that launch helper processes also need the session's X display name.

Today the XSession header offers isViewable, geometry and frameExtents. isViewable only asks xwininfo whether the map state is IsViewable. When openbox maps a window again, it plays a restore animation in which the frame grows from a cut-short size. During that time the window already reports viewable, so a screenshot or click can land while part of the client is still hidden. I am adding an isWhollyShown query to the header, with a comment that explains the openbox case. It reads the parent window id from xwininfo -tree, which is the frame, and takes geometry of that frame and of the client. It returns true only when the frame's rect contains the client's rect and the window is viewable.

Comparing rectangles is better than sleeping for an animation time. It also beats relying on frameExtents, which reports what the frame adds, not how much of it is drawn yet. If xwininfo fails or the parent id cannot be parsed, geometry gives nothing and the answer is false, so a waiting loop keeps polling. I am also exposing a display() getter for m_display. The new tests that ping the window while it loads probably need it to reach the same X server. A test should show that a window that has just been restored does not count as wholly shown until its frame surrounds the client.